Callers that evaluate the same flow expression on many events must go through the parser each time. That means a cache lookup by text on every call. They can only hold the text, not a compiled form that survives a cache clear or the parser itself. We want a way to compile an expression once and evaluate that compiled form directly against a locked flow and its parameters, from any thread. It must give exactly the answers and errors that parsing gives, and a warm evaluation must not allocate. This matters for the worker's hot path.

Today `tdFlowParser::Parse` looks the expression text up in its cache. It gets back a `Compiled` that holds an `std::optional<tdFlowExpressionNode>` root or a fault string. It then locks the flow and evaluates the root with a context built from the flow, the params and `impl->scratch`. That scratch string is reserved once and belongs to the parser. The digest and hash renderers write into it through `c.scratch`. Two things follow. The compiled node lives by value inside the cache entry, so nothing can be handed out that outlives `ClearCache` or the parser. And any evaluation that does not go through a single parser has no buffer to render into.

I want a compiled handle, a `std::shared_ptr<const tdFlowExpression>`, that the cache entry shares rather than owns outright. Parse then just calls `Evaluate(flow, params)` on it. A free function, `td_flow_expression_compile(parser, text)`, returns the cached handle or throws the cached fault. A second function evaluates a handle against a flow whose lock the caller already holds. The benchmark's compiled variant takes the lock once outside the loop, the way a caller checking several expressions on one event would.

Rendering scratch has to leave the parser. Handles are shared and may be evaluated on any number of threads. I move it into the field table as a `thread_local` string reserved at `SCRATCH_CAPACITY`, so each thread renders into its own buffer without allocating. The compile function is not a member and cannot reach `Impl`. The parser's constructor therefore stores `Impl::Compile` into an atomic function pointer that the free function calls through. It is a bit roundabout, but it keeps the header free of friend declarations.

A few edge cases need care. The fault for an empty expression, an unknown field, a bad regex or trailing tokens must be the very string Parse throws. Both paths read the same cache entry, so that should hold. Compiling the same text twice must return the identical pointer. A handle compiled with a regex must keep working after `ClearCache` empties the regex cache and after the parser is destroyed. That means the compiled tree has to share ownership of its regexes, not borrow them from the cache, and I still need to check that in the compiler. The cache size handed to `Impl` should not silently evict expressions before a clear. I want that pinned rather than assumed.

Tests should pin all of this. The first is an agreement test: ten expressions covering ports, CIDR and MAC masks, `in` lists, regex, `has` on sets, `digest_prev`, ssl and intel params, and a bare address. Each runs against four flows and two param sets, with the flows made to differ where the expressions look. Each expression must match some but not all combinations, so agreement is not an artifact of a constant result. Another test checks that compile throws exactly what Parse throws. Another checks that a handle outlives the cache and the parser and still tracks changes to `host_server_name`. Another confirms a warm compiled evaluation makes zero allocations. The last parses 3000 distinct regex expressions twice, expects that many cached expressions and regexes, expects re-evaluating the oldest to allocate nothing, and expects both counts to reach zero after `ClearCache`.

Alongside this, the benchmark file gains a compiled evaluation run. It also gets a file-list run with 10 and 100000 addresses, to show that the cost of `other_ip in file(...)` does not grow with the file. `local_port` and friends get a local `Port` helper so the hot path avoids an out-of-file call.